The instrument type, temperature and salinity sources, and scattering method on HYP_Data are still bare integers. Code therefore sets or compares values like 1, 2, 3 or 4, and readers have to remember that 2 means FLW for an instrument but the proportional method for scattering. That makes mistakes easy and tests hard to read. These fields should carry named, typed values, so the compiler catches mixed-up codes and every call site says what it means. The stored numeric codes and the file formats must stay exactly as they are.

Today HYP_Data exposes instrument_type, temp_source, saln_source and scat_method as plain ints. The acquisition controller assigns them literal codes: 1 or 2 for the instrument depending on DeviceKind, 1 for constant temperature and salinity, and a switch mapping PD_ScatType indices 0, 1 and 2 to scattering codes 2, 1 and 3. The command-line corrections parser and cmd_info work the same way, the parser assigning 1, 2 and 3 and cmd_info comparing against 1, 2 and 4. Nothing stops a scattering code from being assigned to an instrument field.

I'm converting these fields to scoped enums. The names are InstrumentType with HYP, FLW and Processed; TempSource with Constant, CTD, Onboard and Fitted; SalnSource with Constant and CTD; and ScatMethod with Baseline, Proportional and FractionOfB. Each keeps the old numeric value so the written files and load_file parsing don't change. Plain #defines or unscoped constants would be lighter, but they would still convert silently to int, and that implicit conversion is what causes the errors. Scoped enums force an explicit static_cast wherever an int is genuinely needed. default_acquired_name still takes an int, so its caller casts. Save and load code that writes or reads these codes probably needs the same casts, and that still needs a look.

The save path has an edge case. save_corrected refuses unrecognized temperature or salinity sources, and that check has to keep working for out-of-range values. The corrected-file test therefore builds invalid values with static_cast, such as TempSource 0 and SalnSource 5. In this test file I replace the integer expectations with the enumerators. The HYP and FLW starts should expect InstrumentType::HYP and InstrumentType::FLW. The preview tick should expect ScatMethod::Proportional. A saved FLW meter file, read back, should still report FLW, which confirms that the round trip keeps the code unchanged.